Notes are still plain pointers that the host only lists: each note is made with new, puts itself into the host's list, and is deleted by whoever decides it should go. Closing a note from inside its own menu or dialog handling can destroy the window while that code is still running. The host should own its notes outright, and a close should take a note out of the list at once but destroy it only when nothing of it is still running. The test host has to work the same way as the application so the tests exercise the real close path.

Today the test host keeps a vector of raw NoteWindow pointers. It provides AddNote and RemoveNote, so a note presumably registers and unregisters itself. Its destructor deletes notes.back() until the list is empty, which probably only ends because each note's destructor calls RemoveNote. LoadNote calls new on a NoteWindow and applies the data without ever adding it to the list itself. Alive just searches that vector. The host interface now returns a list of unique_ptrs from Notes() and has CloseNote in place of AddNote and RemoveNote, so the test host has to follow it.

I give FakeHost a NoteCollection, as the application and the bench host now have. Notes() returns its List(), and CloseNote forwards to Close. The destructor calls DestroyAll. Tests that make their own notes go through a new Add helper. Add refuses a note with no window handle and returns nullptr, so LoadNote applies the data only when it gets a note back. I could have kept a shadow vector of raw pointers for the tests, but that would be a second source of truth that drifts from what the collection holds. Instead Alive and a new List() helper use Snapshot().

The subtle part is what "alive" means now. Close moves a note into the collection's closing list and hides it. The note is destroyed later, when the posted finish message arrives and the note is no longer InHandler. Snapshot covers only the live list, so Alive reports false as soon as a note is closed, even though the object still exists. I say that in a comment so tests don't read it as "destroyed". Member order matters as well. Members are destroyed in reverse order, so the collection goes last in the declaration, which makes the notes go before the skin, settings and language they refer to. The explicit DestroyAll in the destructor does the same thing earlier anyway.

Tests should pin three things. A note closed from outside any handler leaves Alive immediately and is destroyed after Pump. A note closed while it is inside a handler stays in the closing list until the handler returns. LoadNote still counts no saves while loading. Any existing test that deleted notes directly or called RemoveNote probably needs a look, and should move to CloseNote.